When the member pages of the catalogue are damaged, the repair question can come up in the middle of a librarian's typing and be answered by mistake. It has Yes as its default, and after a short hold a stray Enter, space or button letter, from the librarian or a scanner, can still answer it. Damage met by the member search's completion while a name is being typed should interrupt nothing. The name should go into the box whole, and the damage should be reported, with the repair question, when the box is left. Neither the question nor the later notice should have a default answer. An error caught inside a step of a focus-out handler during a save should undo that save and be reported only after the save ends.

The desk test for damaged member pages now expects the repair question to be YesNo, deliberate and with Answer::Yes as its default. The second notice, an Ok box, is checked only for its buttons and text, not for being deliberate. The dialog code behind this holds a deliberate box for about a second, with its buttons disabled, and then lets Enter or a click answer it. With Yes as the default, a scanner's Enter or the next word typed after that second goes straight to a destructive answer. In the French edition the buttons are "&Oui" and "&Non", so their letters are as dangerous as Enter. So the default has to go in both places. The question should carry no default answer, and the follow-up Ok box should be deliberate too, because keys typed for the field must not close it either.

The bigger case is typing. The member search screen, Lexoj21B, has a completing field, NomAdh, which reads the catalogue as characters arrive. With the pages damaged, the read fails partway through the name. The test's comment puts this at the sixth character. If the error is shown at that point, the rest of the name ends up in a modal box instead of the field. I want the completion's read to catch its own error and let the typing go on, so that "Nom123 Anne" arrives whole and nothing is said. The damage should then be reported once, on leaving the box, as the repair question. Keys can no longer answer that question, and a run of field keys is exactly what would land on it. Answering No must leave the file byte for byte as it was and leave nothing open.

Catching the error in a step creates a second problem. A lostFocus slot can run while a save moves the focus, which means inside a write. If the slot wraps one of its own steps in core::runTrapped and carries on, a plain trap would report the error in the middle of the transaction and then let the caller commit. The focus-out test already covers an event override and a slot that throws outright. I am replacing its bool with a three-way enum so it also covers a slot that calls runTrapped around the failing step. The expectation stays the same in all three: the focus move completes, the action rolls back whole, and the error is reported after the action ends. The lambda that throws is shared by the two slot cases so they differ only in how it is reached.

This means runTrapped has to know whether a write is open. If one is, it gives the write up and holds the message until the write ends. A separate test on the trap itself should show that nothing gets committed and that writeTransactionOpen is false afterwards.

One consequence is code that currently traps an error and then commits on purpose. The filing test that wraps LierAuteurDocument in runTrapped inside its own transaction would now roll back, which changes what it tests. It should catch the exception directly with EXPECT_THROW, and it no longer counts messages.

The new typing test has to send its keys through the window, the way the window system delivers them. That way the completion really runs, and the box, if it appears, really receives the keys. The test checks that no message is logged while typing. It then answers No in advance, presses Tab, and checks that exactly one deliberate message was logged, ending in "Do you want to repair it now?". It also checks that nothing is left open and that the file's bytes are unchanged, and it unloads the screen at the end.